Brakkon can only be played on one machine today, even though a network-game protocol and simulation support already exist. There is no way to start one from the program itself. I want two ways in. From the command line, `--host [PORT]` waits for one player on a UDP port, with a default port and optionally ADDRESS:PORT, and prints where this machine can be reached. `--join HOST[:PORT]` joins a hosted game. From the intro screen, F5 should lead to a network game. Failures to host or join must be reported clearly, and the program should exit non-zero.

Right now main parses its own options with a small local `Options` struct and `Parse` function. These know only `--help`/`-h`, `--record FILE` and `--replay FILE`. Any other double-dash option is refused, and record and replay are refused together. The intro is shown through `seams.ShowIntro`, which answers only whether "Play Game" was chosen. Nothing in main reaches the network code.

The local parser can't stay as it is. `--host` takes an optional argument, so the next word may or may not be its port, and `--join` takes HOST[:PORT]. That is more than a one-line branch, and it is worth testing without launching a window. I'll move parsing into its own unit, `brakkon::CommandLine` with `ParseCommandLine`, keeping the same contract where an empty string means success. It probably also needs to refuse combinations such as host and join together, and a network game alongside a replay, but I still need to settle which combinations are allowed. The usage text grows to describe both options. It says the default port is 28460, that ADDRESS:PORT listens on that address only, and that the host shows this machine's addresses.

For F5, `ShowIntro` now takes an optional `bool* network`, and `TStartForm` sets `NetworkChosen` from its key handler. In main I capture a local `networkChosen` by reference in the ShowIntro seam. This only happens when not replaying, because a replay has no intro. I pick a flag out of the intro rather than opening the dialog from inside it. The intro is modal and runs before the main window exists, so the window has to open the Network Game dialog itself once it is shown.

The window owns the network state through `Net()`, a `NetWindow`, and it opens the dialog through `OpenNetworkGame()`. Main sets the `FindGames` seam to open a `DiscoveryProbe` on the broadcast targets for the window's data identity. Unlike the intro seam, this is set even for replays. The probe's error string is dropped, and a null probe presumably just means no games are listed; I should confirm that in `MainForm`. After `window.show()`, if hosting or joining was asked, I call `Host` or `Join` with an error out-parameter. On failure I print the error to stderr, also report it through `ReportError` so a user without a terminal sees it, and return 1. When hosting, I print the reachable addresses and flush stdout, since the player on the other side needs them right away. Finally, if F5 was pressed or a network option was given, I open the network dialog so progress is visible. Because of `QPointer` it is raised rather than duplicated.

Edge cases: the window may be cancelled in the intro, and we return 0 before any networking starts. This path must work with `--record` too. `FinishRecording` still runs at exit, but I should check how recording interacts with a network game. `NetWindow` also has to wrap `MakeNetStart`/`ApplyNetStart` on the window's `MainState` and `GameDriver` rather than a `Simulation`. That is why those functions get overloads taking state and driver. A new `Load` message lets the host send a saved game, checked against `MaxLoads` and `MaxStartText`.

Tests should pin the parser down. `--host` alone gets the default port, `--host 1234` uses 1234, and `--host` followed by another option doesn't swallow it. `--join` without an argument is an error, and host with join is refused. The tests should also cover F5 in the intro setting the flag while `PlayChosen` keeps its meaning, and a host or join failure exiting with 1.